Converting file names between UTF-8 and Shift-JIS, and counting their display columns, is slow. Every conversion opens a fresh iconv descriptor, which loads the code page's tables, and width counting decodes every character even when the name is plain ASCII, which most names are. Make conversion and width counting cheap for typical names without changing any result. Conversions must still give the same output when several threads run them at once.

Today Utf8ToShiftJis and ShiftJisToUtf8 each build a TIconv for a single call, so every name pays for iconv_open. DisplayWidth decodes every byte sequence and asks IsWideCodePoint, a table search, about every code point, ASCII included. I could keep one global descriptor behind a mutex, but a descriptor holds conversion state and the lock would serialise every caller. Instead I'll keep one descriptor per thread and direction as a thread_local, opened on first use and kept for the thread's life. I still need to check that a reused descriptor starts each call from its initial shift state.

CodePageToUtf8 can return pure-ASCII input unchanged, because those bytes mean the same thing in every code page. DisplayWidth can count a leading ASCII run as one column per byte and only then fall into the per-character loop. Nothing below U+1100 is wide, so that bound can skip the table search. The new width cases cover the edges: an ASCII run followed by a wide UTF-8 character, an ASCII run followed by a Shift-JIS pair and then more ASCII, and the boundary pair U+10FF (narrow) and U+1100 (the first wide one), which should total 3. A threading test should run 4 threads, each doing 200 round trips of a Shift-JIS name. Each thread counts its own failures, and the test expects all of them to be zero.